A grid that outlives the table it is bound to is left in a broken state: it keeps pointing at the destroyed table, so repainting it, clicking a column title or reading the sum footer can touch freed memory. The grid should simply fall back to showing nothing.

Today `MemTableModel::OnTableDestroyed` starts a model reset, clears its own `table_`, zeroes `rows_` and drops auto-generated columns. That fixes the model, but `TAdvDBGridEh` keeps its own `table_` pointer, and nothing tells the grid that the table is gone. So `DataSet()` returns a dangling pointer, and anything that asks the table for data afterwards probably reads freed memory. That includes the repaint, the title-click sort path and the footer sum/count. I will give the model a `tableDestroyed` signal and have the grid's lambda clear its `table_` on it.

Order matters. I will emit the signal after the model nulls `table_` and before `beginResetModel`. That way, whatever the grid does in response to the reset (and to `dataReset` after it) already sees a null table. I still need to check that every grid path that touches `table_` tolerates null.

The test builds the table in an inner scope and leaves the grid alive with a column and the sum footer shown. It then expects a null `DataSet()`, zero rows, a non-null `grab()`, a `TitleClicked` call that does not crash, and a footer text that still begins with "合计".